When the program starts at logon before the shell's taskbar is ready, or while the shell is too busy to answer, every icon is refused. Today the user then gets a "Hinzufügen … fehlgeschlagen" message for each shortcut, and may lose the program entirely because no icon is shown. Instead, the icons should quietly wait and appear once the taskbar comes up.

Right now AddTrayIcons counts shown icons and tells the user once per refused entry. It returns false when nothing is shown, and probably the caller then ends the program. Early at logon, or under load, the refusal has nothing to do with the shortcut. There is either no taskbar window yet or Shell_NotifyIcon fails with ERROR_TIMEOUT. I want to treat a refusal as "waiting" when the last error is ERROR_TIMEOUT or FindWindowA finds no taskbar window. While waiting I stay silent and return true, so nothing closes, and the TaskbarCreated handler adds the icons later. AddTrayIcon has to clear the last error before calling CallNotifyIcon, so that an old error cannot pass for a timeout. The window class goes in a global, TaskbarWindowClass, so a test can name a class no window has. I prefer this to retrying on a timer because the shell already broadcasts TaskbarCreated.

The test runs two cases. In one the class is real but the error is ERROR_TIMEOUT. In the other the class is bogus and the error is zero. In both, NIM_ADD is refused and I expect no message boxes and no close. Then I send TaskbarCreatedMessage and expect both tips, and afterwards restore the class.